The preview can only draw the creature's body parts as they are, and the exports always start at level 0 regardless of what the user is looking at. Users want a bottom-row "Surface" choice of Parts, Smooth or Smoother. The preview should draw the chosen smoothness, and the export options should start there, so what they see matches what they export.

The bottom controls already report changes through the Targets callbacks that MainDialog passes in, for example creatureChanged, which refreshes the Edit Parts page when it is visible. MainDialog also forwards view settings such as SetShadingMode to bottom_. So the new Surface combo box should report its index through one more callback, surfaceLevelChosen. MainDialog then hands that level to the preview, if one exists, and to projectPage_, which passes it to the exporter. I route it through the callback instead of having BottomControls know about the preview or the project page, because that matches how the existing targets work. preview_ can be null, so I guard it. Clamping happens in PreviewView and BottomControls, not here.

MainDialog also needs a public SetSurfaceLevel that sets the combo box. The box's index-changed signal then fires the callback, so a programmatic change and a user pick take the same path. A screenshot test should set level 2, capture a shot, and set it back to 0.